At the default grid size the fluid only steps 16 ms after the last frame ends. With frames taking 5 ms and a millisecond timer that wakes a little late, that comes to about 47 steps a second instead of 60. The default size should hold 60 steps a second, as the larger sizes already do, whatever the frame takes.

Today nanosUntilStep opens the default size's gate at frameEnd plus 16 ms, and the larger sizes' at stepStart plus a 1/60 s period. Counting from the frame's end adds the frame's own length to every interval, and the timer rounding and waking late adds more. So the default size drifts well below 60 a second. Switching it to the larger sizes' start-to-start rule would still lose the timer's lateness on every step. So I keep a stepDue time for both sizes. In advance, a step less than a period late sets the next one due a period after this one was due, so the steps catch up. An early step, or one a whole period late or more, counts from when it started, so a long stall does not bring a burst of steps. The default size opens at the earlier of frameEnd plus 16 ms and stepDue, but never sooner than 16 ms after stepStart.

For the first step, the constructor sets stepDue a period out at the default size and now at the larger sizes, which keeps the old start-up behaviour. The header comments on advance and the gate fields need rewording. The existing default-size test needs extending: a frame that ends at once still gates at 16 ms, and a 5 ms frame steps at 1/60 s after the last step started. A new test runs 5 ms frames with a whole-millisecond timer up to 0.3 ms late. It should pin down 119 to 121 steps in two seconds, each at least 16 ms after the one before.